Two tests in the damaged-files suite each repeat the same five-line setup. One test covers a user database with a NUL byte, the other a FIFO stored as the user database. The setup puts a plain file where the maker folder should be, so no support folder can be created. It then writes preferences naming the test database as the loaded one, so that database is the only one start-up can try. The copies have already started to drift: only one of them carries an explanatory comment. I want this setup written once in the fixture, with its purpose stated, so the two tests cannot diverge. The tests' behaviour must stay exactly the same.

Today both `AUserDatabaseWithANulByteIsNotLoaded` and `AFifoAsTheStoredUserDatabaseIsNotLoaded` build the same state inline. Each calls `qv::files::createFolder` on the parent of `qv::paths::makerFolder()` and then uses `qv::files::writeWhole` to put the text "not a folder" at the maker-folder path itself. Each then takes `shell::keys::preferencesFileDefaults()`, sets "LoadedDatabase" to the test's path and writes it with `qv::PreferencesFile::write`. Only the NUL-byte test explains why: with no support folder, the stored database is the only one to load. The FIFO test repeats the code without saying so.

I'll move this into a static helper on the fixture, next to `makeFifo` and `withNulInString`. It takes the database path and carries the explanation as its comment. The steps and their order stay as they are, and each test calls the helper right before `launch()`, as before. I thought about doing the whole setup in `SetUp`. That won't work, because each test decides its own database path and prepares its contents first, and probably not every test in the fixture wants the maker folder blocked.

The one trap is `ASSERT_TRUE` inside a helper. In a void function a failed assertion returns only from the helper, so the test would go on to `launch()` with half the setup done. The helper has to be void for `ASSERT_*` to compile at all. If I want a failure to stop the test cleanly, each call site would need to check `HasFatalFailure()` afterwards. I'll keep the assertions as they are. A failure still marks the test as failed, and the later `EXPECT_FALSE(nib.controller->mDBLoaded)` would only add noise after a setup error that is already reported.

Nothing outside this file should need to change. The tests themselves still pin down the behaviour: with the maker folder blocked by a file, start-up must not load the stored database, whether it contains a NUL byte or is a FIFO. The check is that both tests pass unchanged after the refactor.